A right-click on the editor's title area opens the zoom menu, even though the about control there responds only to the left button. The title area should ignore right-clicks and leave the zoom unchanged. The size menu should still open on the bare panel, at the point where it was clicked.

Today CZoomMenu takes every right button press that no control claims. It covers the panel, and its hitTest only checks the button. The about control under the title takes only the left button, so a right-click there falls through to the zoom menu and offers sizes in a spot where nothing should happen. I'll give CZoomMenu the title area's rectangle in its constructor and keep it as a member. Its hitTest can then turn away points inside that area. That seems better than making the about control swallow the right button, because the about control should stay a left-click control, and the zoom layer is the one that decides where the menu applies. Whatever builds CZoomMenu must now pass the title rectangle, probably taken from the skin layout.

The existing panel test should first right-click at (200, 34) in the title area, then at (390, 135) on the bare panel. It then waits for a menu and checks that the menu's x is 390, so the menu opened where the panel was clicked. Choosing 200 % should still send audioMasterSizeWindow with index 800. A stray menu from the title click would probably show up as a wrong menu position or a wrong chosen size.